Writing records in batch output goes through each field one UTF-16 unit at a time. It escapes tabs and backslashes, encodes non-ASCII as UTF-8 and replaces lone surrogate halves. On large plain-ASCII fields this is slower than it needs to be. The output should be faster, and its bytes must stay exactly the same wherever a special character sits in a field.

Today RecordWriter::field walks the text unit by unit and decides each one separately, even though most subtitle text is plain ASCII with no tab or backslash. I plan to take eight units at a time with SSE2 when it is available. A block goes out as one byte per unit when none of its units is at or above 0x80 and none is a tab or backslash. Any other block is written unit by unit with the same per-character logic as before, moved into a shared putUnit helper, and whatever tail remains after the last full block also goes through putUnit. A surrogate pair can straddle a block's end. putUnit may then consume the low half past the block, so the block loop has to stop only once i reaches blockEnd, and the pair check must use n, not the block end.

The risk is at the block boundaries. A test should put each special character at every position in a field: a tab, a backslash, a two-byte letter, a four-byte pair and a lone low surrogate, with 'a' before it and 'b' after it, totalling 18 plain units. Every placement must give the same bytes as the character written alone between the plain text. This covers full blocks, a tail, and a pair split across a boundary.